The command-line filter tool's dehaze always gives a grey picture. The editor's dehaze panel is gaining a "Grey | Colour" choice, so the command can no longer reproduce a colour dehaze made in the editor. Scripted or batch runs therefore cannot match what a user sees in the panel. The command needs a `--colour` switch that keeps the restored colour for dehaze. The switch should be refused clearly for sharpen and denoise. The filter command's help should also list the photo formats it reads, which are JPEG, PNG, TIFF, WebP and BMP, to match the other commands.

Right now `apply` takes only the filter name, image and strength. For dehaze it calls `hazeRemovalFilter` with the box and patch sizes and the strength, and returns `.image`, with no say over the output. The panel code now passes a `DehazeOutput` value, Grey or Colour, to `hazeRemovalFilter`. The command has to do the same, or the CLI's promise to "give the same picture" as the editor breaks for colour dehaze. The existing comment about matching the slider's single-precision value shows how much that parity matters here.

I'll give `FilterOptions` a `colour` boolean and register it with `add_flag("--colour", ...)`. The help text will tie it to the panel's Colour choice. `apply` will take the whole `FilterOptions` rather than the name alone, so it can turn `colour` into `DehazeOutput::Colour` or `Grey`. I could add a fourth parameter instead, but passing the options keeps the call in `runFilterChecked` simple as more per-filter settings arrive. Grey stays the default when the flag is absent, which matches the panel starting on Grey.

For the other filters, CLI11 accepts the flag whatever the FILTER positional is. Ignoring it silently on sharpen or denoise would mislead the user. So `runFilterChecked` should fail with "--colour is for dehaze only". That check goes right after the unknown-filter check and before any file is read, so the error comes fast and costs nothing. I'm also switching the read from `readPicture` to `readPhoto(options.photo, err, &why)`. The other commands' help now advertises TIFF, WebP and BMP, and the filter command should read the same formats and report through the same error stream. I'll update the PHOTO help string to list those formats. `readPhoto`'s exact behaviour is worth a look to confirm it matches what the other commands use.

Tests should pin a few things. Dehaze with `--colour` must give bytes identical to `hazeRemovalFilter(..., DehazeOutput::Colour)` on the working image. Without the flag the output must stay grey, with equal channels. `--colour` combined with sharpen or denoise must return non-zero with that exact message. A TIFF or WebP input should be accepted. The panel test already checks the colour preview against the same function, so the CLI test can share the expectation.